When the program is started with a project file given by a relative path (for example "p.BNL" or "../p/a.BNL"), the file is not found. The main window's startup changes the current folder to the program folder, so a relative name no longer points where the user meant. The path should be read against the folder the program was started from, whether it is quoted or not. Absolute paths and an empty command line should pass through unchanged. Opening a project by double-click, or from a shell in its folder, should just work.

At present the command-line text goes straight into CommandLine and is used when the main window loads. The startup code makes AppFolder the current directory; the new test checks that the current path plus a slash equals AppFolder after StartMainWindow. So a relative name like "p.BNL" ends up resolved against the program folder instead of the user's working folder. The fix is to resolve the argument once, early, against the start folder captured before anything changes directory. I'll add ResolveCommandLine(text, startFolder), which returns the text that CommandLine should hold. I won't try to restore the working directory after load, because other code probably depends on the program folder being current.

The edge cases are these. Empty input gives an empty result. An absolute path is returned exactly as given, and a quoted absolute path keeps its quotes. That seems safest, since later parsing probably strips the quotes itself. A quoted relative path such as "\"a b.BNL\"" has its quotes removed and is joined to the start folder, giving "/start/here/a b.BNL". Paths with ".." are cleaned, so "../p/a.BNL" from "/start/here" becomes "/start/p/a.BNL". QDir::cleanPath on the joined path should do that cleaning. Whoever sets CommandLine in the main entry point has to call this with the current path captured at launch, before the folder change. That call site still needs a look.

The test checks these string cases directly. It then writes a real project with WriteProjectFile into a work folder under Home(), sets CommandLine from the relative "p.BNL", and starts the window. It asserts that the current folder is the program folder, that Project.ProjectPath is the full file path, and that no message boxes appeared.